Imported question texts lose too much today. Superscripts and subscripts become ordinary text, so "x<sup>2</sup>" reads as "x2". Preformatted text has its blanks squeezed, and list items lose their numbers or bullets. Links, sounds, videos and embedded files vanish without a word. Markdown is kept raw, marks and all. Texts should keep their meaning as plain text: scripts written with Unicode's superscript and subscript characters where they exist, and Markdown actually read. Whatever cannot be carried over should be remembered, so the importer can warn the teacher instead of silently changing the question.

Right now `htmlToText` drops tags, decodes entities and turns paragraphs and `<br>` into line breaks. Its output builder collapses every run of blanks to one space and trims each line. `PlainText` records only the text and the images met along the way. `TextFormat::Markdown` is passed through as written. So `<pre>` indentation, list structure, `<sup>`/`<sub>`, link targets and media all disappear, and nothing tells the importer they were there.

I'll widen `PlainText` to carry links (href plus their words, which stay in the text), media elements with their `src`, scripts that could not be converted, and, for Markdown, the first HTML tag found. Markdown goes through Qt's own reader rather than a hand-written one, which is why `QTextDocument` and its block and list classes come in. HTML inside Markdown is not interpreted; I only record the tag so it can be reported. For scripts I don't want a hand-typed table. I'll build the maps from Unicode decomposition tags over the superscript/subscript block, the Latin-1 digits and the modifier letters, skipping ª and º. Hyphen maps to the minus form. `toScript` returns nothing if any character lacks a form; that script is then kept as plain text and listed. `scriptCharacters` lets the window check its fonts cover them. Per-line trimming can no longer be promised, because `<pre>` keeps its leading blanks.

Edge cases to handle: inside `<pre>`, tabs become four spaces, `\r` is dropped and `\n` breaks the line. Inside a script, a line break turns into a space, and a leading blank stays before the script. The importer needs warnings for these lists; `fileName` helps it name `@@PLUGINFILE@@` media.

Tests should pin: x²-style conversion, including "-"; fallback for an unconvertible letter; `<pre>` spacing; numbered lists; links recorded in order with their words kept; audio removed from the text but recorded; Markdown with an HTML tag filling `markup`.